Filling a participant's monthly grid costs too much per member. Every month recomputes ages and service with a division, re-walks the mortality lookup and its checks, and walks the full monthly loop, even for the most common case: a member with no spouse or dependent to fill, shared request dates and discount factors, and ages counted in completed months. Large valuations pay this cost for every member. The grid fill should get cheaper in that case and in general, while every date, age, discount factor, death probability and survival stays exactly what it is today.

Today `fill_participant_grid` sizes every series with `assign`, including dates and discount factors. When the request series match the horizon, it then overwrites those two with the shared copies, so they are written twice. Under "CompletedMonths", `fill_completed_years` computes each month's years after month 0 through `completed_month_years`, and that ends in a division by 12.0. The death probabilities come from a local lambda, `death_probability`. It returns 1 from the terminal age on. It keeps each life's last conversion in a `conversion` struct and uses `reads_last_annual` to skip the table lookup when the age lies inside the kept step and the value is unchanged. This happens inside one loop that also does discount factors and survivals for every month.

The cost has two parts. Per-month work is repeated even when nothing in the month can fail, and the mortality caching logic is tangled into this function, where a tighter loop cannot use it. I move the caching into a per-life object, `life_mortality`, built from shared rules (`grid_mortality_rules`, from `make_grid_mortality_rules` with the context, dates, terminal age and whether the conversion is constant force). That object lives in another header, so its `at` must reproduce exactly what the lambda returned. It also needs a `fill_kept` that writes a run of months repeating the last probability and returns the first month needing a real lookup, or the horizon.

With that in place, I add a shortcut. When the months are completed months, the discount factors are shared, and neither spouse nor dependent needs filling, then dates, discounts and ages are already complete. Only the member's probabilities remain. `fill_member_mortality` alternates `fill_kept` runs with single `at` lookups and returns early. An absent related life keeps the survival of 1 that sizing gave it, and a kept one is left untouched. So I don't need to touch survivals in that path. I keep the monthly loop for every other basis rather than trying to generalise the fast path. Spouse and dependent survivals and non-shared discounting can fail or depend on per-month work, and the comment already relies on failure order being unchanged.

For the ages, a static table of k / 12.0 for counts 0 to 4095 replaces the division. Each entry is filled by the same division, so values are bit-identical. Counts outside the range, including negatives, fall back to dividing. I pass the table reference into `completed_month_years` so the loop fetches the static once. Sizing moves into `size_grid`, which copies the shared dates and discounts directly instead of assigning and then overwriting.

Edge cases need care. The terminal age is crossed mid-horizon, and ages run past a table's last key. The fast path must stop at exactly `horizon` probabilities (points − 1), and `fill_kept` returning the horizon must break before indexing. Improvement, where the kept-step shortcut does not apply, must still go through lookups. Uniform deaths, where the month's place in the year matters, must not reuse conversions wrongly. I also need to check that the `at` logic keeps the `std::isfinite` guard and the base-year and year-range conditions from `reads_last_annual`.

The test should cover a member alone across step and linear tables, terminal ages of 74 and 120, both conventions, with and without a yield curve, both conversions, and improvement of 0 and 0.01. Every month's probability must equal a fresh computation, and the absent lives' survival must stay at 1. That covers both the fast path and the fallback loop.